Today the server connection details and the upload options sit in two separate globals, CurrentServer and UploadOptions. We want all settings in force held in one place, so a test or the settings window can reach the server and upload parts together. The tests that set them need to follow.

The real-server test sets CurrentServer in SetUp: host, user, password, directory "/" and the passive flag. One test also turns on UploadOptions.logOutAfterUpload. The project is gathering these into one CurrentSettings object, with a server part and an upload part. The type of the upload part is probably renamed from ServerWindowSettings to UploadSettings. After that the old names no longer exist, so every test that assigns them has to move to CurrentSettings.server and CurrentSettings.upload. I will not keep the old names alive as aliases. Two names for the same state would make it easy to set one and read the other.

In this file the change is purely mechanical. The same five server fields go into CurrentSettings.server in the same order, and the log-out flag is set through CurrentSettings.upload. The safe-publish, upload-worker and settings-window tests change the same way. Their existing checks, such as three log lines per upload and byte-for-byte arrival, are enough to confirm nothing changes in behaviour. No new test is needed.